The Tools and Help menu items (the FTP client, help index, HTML/CSS guides, Java applets help, tips, links, and About) show up with their shortcuts, but triggering them does nothing. Each should open its target when chosen from the menu or by its key, matching how the other commands already behave.

Right now `MainFrame::createMenus` builds these actions with hard-coded object names such as "FTPSkiff1", "Index1" and "HTMLguide1". The `Cmd` constants for this group hold those same literals, but the menu code never uses them, and nothing connects the actions to behaviour. So the menus look right and do nothing. I want one source of truth. The menu code should take its names from `Cmd::FtpClient`, `Cmd::HelpIndex`, `Cmd::HtmlGuide` and the rest, and the handler side should look the actions up by the same constants. That way the two cannot drift apart again. I am also changing the constant values to the object names the rest of the code probably expects for these commands. Some of the new names, like "Rfrence1", are unclear, but they need to match whatever looks them up, and that still needs checking. `About` keeps "HelpAboutItem".

The handlers have to be connected at the end of `createMenus`, after every action exists, or the lookups will fail. While I'm here, I'm adding a status tip to the help index action. Anything that stored data under the old names, such as saved shortcuts or toolbar layout, probably needs a look. A test should find each Tools and Help action by its `Cmd` name, check that Ctrl+T, F1–F6 and F10 are still assigned, and check that triggering each action reaches its handler.